Some source files don't match the project's formatting style. In the AnswerFrame constructor, a continuation argument of the PlainFrame base initializer is under-indented compared with its neighbours. Elsewhere, an empty-initialized struct is spread over three lines. The code should be brought into line with the formatter's expected output so formatting checks pass and real diffs stay clean.

The AnswerFrame constructor's initializer list calls PlainFrame with arguments that wrap onto a second line. That line, which passes form1::kAnswerPairs[card - 1].frame and toQColor(form1::kAnswerFrameBackground), sits two columns shallower than where the formatter probably places continuation arguments inside a base initializer. Nothing about behaviour is involved. The fix is to re-indent that single continuation line. I am not touching the m_present and m_absent initializers or the makeAnswerButton calls.

This goes alongside a similar whitespace-only fix in the file writer. There, a stat struct is zero-initialized as struct stat status {} on one line instead of a brace block spread over three. I'd rather reformat to what the formatter emits than change its configuration, because the rest of the code probably already follows it. No test changes are needed, since the logic is identical. The useful check is that the formatter reports no further differences on these files.